The in-memory byte stream the JPEG tests use is moving from the library into the platform layer. The tests should build against it there and keep checking that a JPEG embedded at an offset inside a larger buffer decodes from the stream's current position.

The test that reads a JPEG from inside a larger stream builds its container by starting with 100 bytes of 0xAB, then growing it with one insert of the picture and another insert of 50 bytes of 0xCD. It then wraps the buffer in a MemoryStream, seeks to 100 and decodes. With MemoryStream now coming from the platform header, I want this setup to depend as little as possible on what Bytes offers beyond construction from a size and fill value. So I allocate the full 100 + jpeg.size() + 50 bytes once, filled with 0xCD. Then std::fill_n overwrites the first 100 bytes with 0xAB, and std::copy places the picture at offset 100.

The layout stays the same: distinct leading and trailing padding bytes, with the picture starting exactly where the seek lands. A short comment records the 100/50 split. The test files that include the stream need their include switched to the platform header. This file probably also needs a look to confirm <algorithm> is available for fill_n and copy. The test should still pin that decoding starts at the seeked position and stops before the trailing 0xCD bytes.